The days box on the snapshot-window screens is pasted after "sysdate - " exactly as typed. The advisor screen checks it, but accepts only plain numbers, so "1/24" or "7*2" are refused. Both should take numbers or simple arithmetic of numbers. They should refuse anything else with an error naming the field before any statement is sent. The from/to times need their quotes doubled.

Today snapshotWindowLines appends window.dayText->text() unchecked, and pastes from/to between quotes as typed. The advisor screen has its own daysText regex allowing only a bare non-negative number, because a leading minus after "sysdate-" would form "--" and comment out the rest. I want one shared checker next to wholeNumberField, used by both screens. I prefer a small operand/operator scanner to a regex because it has to handle nested parentheses. It allows digits with at most one point (and at least one digit), + - * /, parentheses and blanks. It never allows a sign before a number, so no "--" can form. When a + or - stands at depth 0, the text comes back wrapped in parentheses, because "7-1" must mean six days. Text with * or / alone is returned unchanged.

Tests should pin what the checker accepts and refuses. Refused: "", "-1", ".", "1..2", "1 2", "(1", "1)", "1+" and "7--1". Accepted: ".5", "1/24" unchanged, and "(7-1)" unchanged while "7-1" gets wrapped. The error should carry the field label from window.days->text(). The from/to times go through sqlQuote in both screens. The advisor's Error and QRegularExpression includes then go, and conversions.h comes in.